When a project save is killed partway through, its temporary file stays next to the package, or next to the package's .bak, and keeps piling up with every interrupted save. The next successful pack should clear these leftovers so the project folder does not collect stray temporary files.

PackProject writes the package by way of a temporary sibling file that then replaces the target, and it probably does the same for the .bak copy. If the process dies before that replace, the temporary file is never cleaned up. Nothing later looks for it, so each interrupted save leaves one more file. The names come from siblingTempPath: the target's file name plus ".tmp-" and a suffix. That lets me match leftovers with a "<name>.tmp-*" pattern in the target's directory. I include hidden and system files as well, so the match still works however the suffix or attributes turn out.

The cleanup has to run only after the package has been written successfully. At that point the package is whole again, and whatever matches the pattern belongs to an earlier, dead write. I run it for both the package and its .bak. Remove failures are ignored, since a leftover is harmless. One thing still needs a look: two saves to the same target running at once would remove each other's live temp file, so I should check that saves are serialised. A test should plant stale files for both names, run a successful pack, and check that they are gone while unrelated files that merely look similar remain.